Every fit point carries the file and curve numbers it came from. The error report needs them only to group points by curve. I want those tags gone from each point so that the point records are smaller. The per-curve error breakdown must stay the same.

ComputeFitErrors walks every file and curve of the measurement set. For each curve it consumes window points while window[next].file == f and window[next].curve == c. That test depends on the file and curve fields stored in each FitPoint. These fields are being dropped from the struct, so the loop needs another way to know where a curve's points end. The window keeps the same file, curve and point order. So all I need is the count of window points per curve. SelectFitWindow can record that count as it goes, and FitObjective can store it and expose it through curve_points().

In the loop I keep a second index k alongside next. For each curve I set end to next plus curve_points()[k++] and run next up to end. A curve with no points in the window has a count of zero, so it still gets its entry, just with no points, as it does now. This only works if curve_points_ has one entry for every curve of every file, in exactly the order this loop visits them. A test should fit a set where some curves lose all their points to the Pmax/Icmax cut. It should check that each curve's errors come out as they did before, and that the counts add up to points().size().